Today, when walking touched cells, the probe mask for a row is read only once, before the row's walk starts. The candidate judge is moving to delta runs, and there a probe may mark further cells of the same row, to the right of the current cell, as probe cells. Those cells must still be probed in this same walk, in order, and not silently skipped.

Today walkTouchedCells loads probeRows[row] into probeCells once per row. Inside the row, the code then finds the next cell by taking countr_zero of (*pending | probeCells), masked to positions at or beyond x. The pending mask is already reread through the pointer on every step, so visits that add touched cells later in the row are picked up. Probe cells are not. The new delta-run judging will have probe(i) grow the differing cells, and so set bits in probeRows for the current row. If a bit is set after x, the stale copy misses it and the walk never probes that cell this sweep.

The simplest fix is to read probeRows[row] afresh at each step of the while loop, just as pending is read. For the plain loop, PROBES is false and probeCells stays zero, so nothing changes there. I also need to update the comment so it states that probe may add later cells of probeRows. Bits added at or before x are not revisited. That is intended: the contract only covers cells after i.

A test should pin down the new behaviour: a probe that sets a bit further right in the same row gets that cell probed, and in the right order relative to visits.